Each dialog form duplicates the same close handling by overriding done(), and some also duplicate a showEvent hook, each copy wired its own way. Forms should share one common way to run their open and close steps, so that every form closes its table and connection the same way and new forms cannot get it wrong.

Right now TForm10 derives from QDialog and overrides done(int) to close ADOTable1 and ADOConnection1 before calling QDialog::done. TForm9, TForm7, TForm6 and others do the same. TForm11, TForm12, TForm2a, TForm1a and TForm13 already have a FormClose method, but they still keep a small done() override just to call it, and TForm11 and TForm12 also keep a showEvent that calls FormShow under runGuarded when the event is not spontaneous. It is the same code copied many times, and each form handles it a little differently.

I'm adding a FormDialog base class in gui/formdialog.h. It owns done() and the show hook and calls the virtual FormClose and FormShow. TForm10 then only needs to derive from it and turn its done() into a FormClose override that closes the table and the connection, with no call up to the base. The header drops the QDialog include and the done declaration. A test should check that closing the dialog, by accept, reject or the window's close button, still closes ADOTable1 and ADOConnection1 exactly once.